Nothing tests the treasures of the world map from start to finish. A player outside the city gate can face a treasure marker, press Space and collect it. When that happens the found box should show, the marker should leave the map, and the saved game should record the treasure as no longer present. If any of these breaks quietly, the test suite would not notice. I want a program-level test that plays this out on a new game and checks both the screen and the saved file. The test file should also be brought back in line with the project's formatter.

The strategy program tests drive the real game with scripted keys. They cover exit codes, the three opening questions, leaving the city and coming back, and saving and loading through the title menu. None of them goes near a treasure. The building blocks are already there. `newGame()` answers the questions, `kToTheGate` walks the lead to the gate, and the sequence "key Enter; wait 300; key Esc; wait 1500" is already used in the "won" case to step out into the world area. `walk()` repeats a movement key, and `kSaveAndLeave` writes the slots before `kQuit` ends the run.

There is a known treasure outside the gate. It is goods 9 at 75, 40, and its place is probably 2019. From where the world area starts, five steps Down followed by one press of Right turns the lead to face it from three cells away. Space then searches in that direction. I take one screenshot before Space, one right after it, and one after a 2000 wait. The found box should make the second screenshot differ from the first. The missing marker should make the third differ from the first. I have to be honest about the limits of this: the comparison of the third screenshot only proves that something on screen changed. If the box were still open at that point, that alone would make the images differ.

So the deciding check is in the saved data rather than in the pixels. After `kSaveAndLeave`, SAVE/DATA.1 must be exactly `SData::kSaveSize` bytes. The treasure table starts at byte 43513 and holds 14-byte records. In each record, place, x and y are the first three 16-bit fields, and the present flag sits at offset 12. I read these fields with `le::get16`. I also need to confirm that `kTreasures` and `le::get16` can be reached from this file; they probably can, because the layout constants are shared with the other save tests. I chose the file over `stateValue` because the treasure table probably lies outside the state block that `stateValue` reads. The file also shows exactly what a player would take into their next session.

One edge case matters here. If the loop only asserted on records that match, it would pass without checking anything when the offset or the coordinates are wrong. To prevent that, it counts the matching records and expects exactly one. That single record must have its present field at 0. Requiring exactly one also catches a duplicate entry for the same spot.

The timing waits follow the values the neighbouring tests already use. The world area needs about 1500 after Esc before input takes effect, and movement steps get their own waits through `walk()`. If the walk length or the facing is off by a cell, Space finds nothing. The failure then shows up as the first screenshot comparison failing, labelled "the box", and I can tell that apart from a save-layout problem.

The rest of this file is formatting only. The default argument of `newGame`, the aggregate initializers in `ExitCodes`, and a few long `g.run(...)` calls are reflowed to the formatter's layout, and nothing in their behaviour changes. A map initializer in the launch-chain test gets the same treatment. A new benchmark also places treasure markers in sight of the lead while exercising the map view, but that is separate from this test.